When a SOCKS5 proxy accepts the connection but never answers, the program reports "权限验证失败" or "无法连接到服务器". It should report "连接超时" instead, both in gateway requests and in the network settings test. Also, a silent caller should be able to get the exchange's message to show later.

Today the header offers Socks5Greeting, Socks5Connect and Socks5Request. Each signals failure only as a false bool (Socks5Request can also give the proxy's bound address and port), and callers map any false to a refusal message. A proxy that holds the TCP connection open and stays silent therefore looks like a credential or connect refusal. I'll declare Socks5TimedOut(const QTcpSocket&) beside them. It answers true when the socket is still in ConnectedState and its error is SocketTimeoutError. This reads the state the socket is already left in, so the existing SOCKS5 functions keep their signatures and their many callers don't change. Both the exchange and the settings window's test then pick "连接超时" when it is true.

GatewayExchange only records whether a message was reported, so silent callers can't show it themselves. I'll add a message field, filled on the early-report paths and after the exchange. Tests should use a listener that never speaks, and another that answers the greeting only. Each should record exactly "连接超时".